The test helper that makes shortcuts can only set a link's target, so tests cannot build a shortcut that carries its own icon. New shortcut-picture reading needs such fixtures to check that a link's icon is read from the link itself. That icon should be optional, so existing callers keep working unchanged.

Today make_shortcut creates an IShellLinkW, calls SetPath with the target, then saves through IPersistFile::Save. Nothing sets an icon location, so every test shortcut uses the default icon. The listing code is gaining read_shortcut_picture, which loads a link and reads what it records. To test that, I need links whose icon points somewhere other than the target. The simplest route is an optional third parameter, icon, defaulting to an empty string. That way every current call site compiles and behaves the same, and I don't need a second near-duplicate helper.

When icon is non-empty, I chain SetIconLocation with index 0 into the same success expression, after SetPath and before the save. A failure there makes the helper return false, just as a failed SetPath does. I should keep the Wine note: icon paths should probably stay ASCII, like targets. Tests should pin down two things. A link made with an icon reports that icon location back. A link made without one reports no icon of its own.